When a link fails to open, all a caller gets back is a bare number. It cannot say why: whether the device was missing or access was refused, or which device or path was tried. This is worst for a USB link. If neither the native USB device nor a USB-to-UART converter is present, whatever trace there is points only at the converter, though the native device is what the user most likely expected. A failed open should carry the system's reason and the device it concerns. For a USB link where nothing is present, the report should name the native device first and also mention the converter.

Today `CreateRealPort` and `SelectUsbLink` return plain ints, and `RealPort` keeps only the last open result in `m_nOpenResult`. `SelectUsbLink` opens the native `UsbRealPort` first. On access denied or multiple devices it keeps that port. Otherwise it opens the converter and keeps whichever combination fits. It keeps the native port only when the native opens and the converter fails. In every other case it discards the native port and keeps the converter. When the native open fails, it returns the converter's result as is. So whatever the caller could learn afterwards describes only the converter, and the native device's side is gone once `Discard(usb)` runs.

The ports are being given a failure record: the system error, what kind of target it was, and the target name. The serial port fills it with the resolved path, and the USB port fills it with its first node name. I want the open results typed as well, so the number cannot be confused with the many other int returns on `RealPort`. The values stay fixed because a connect passes them on. The signatures here and in the header change with it. In `SelectUsbLink` I take a copy of `usb->Failure()` before discarding the native port, because the port does not survive the discard.

The merge applies only when both opens failed and the converter's error is NotFound. Then the message keeps the native error and kind, and the target reads as the native node followed by "(nor a USB-to-UART converter at …)" with the converter's path. If the converter exists but refuses, or fails setup, its own reason is the useful one, so I leave it alone. The early return of `u` when the converter cannot be created is probably the allocation path, and there is no converter failure to merge there. The mixed cases still map to OPEN_MULTIPLE_DEVICES or OPEN_FAILED as before. `UsbRealPort::CheckDevice` still returns int, so it needs explicit casts of `Reconnect()`. Tests that compared `Open` to 1 should compare to `RealPort::OPEN_OK`.

A test should drive `SelectUsbLink` with a fake driver that reports every node missing and a converter port that does not exist. It should check that the kept link's failure has NotFound and a target starting with the native node name and naming the converter path. A second case, where the converter is present but refuses, should show the converter's own failure unchanged.